The quick refinement pass for progressive AC coefficients is slower than it should be on a common case. Once a block's band has no more already-non-zero coefficients ahead, every position left is a zero one, yet each code's position is still found through the list of zero coefficients. Blocks with no non-zero coefficients in the band at all still build that list. I want the part of the band past its last non-zero coefficient, and bands with none, to decode faster. The decoded coefficients, the end-of-band runs and the points where the careful reads take over must stay exactly as they are.

Today `RefineAcQuickly` runs one loop from `k` to `se`. When no end-of-band run is active, it first builds `zeros`, an ordered list of the zero positions from `ss` to the end of the block. Each move code then finds its target by indexing that list with `zero + run`. This is needed because a run counts only zero coefficients, and the non-zero ones it passes over each take a correction bit, gathered through `corrections`. An end-of-band code reads its extra length bits inline and sets `eobRun`. An active run counts the refinable bits left in the band, ensures that many bits are in the window and gathers them.

The cost is the dependency chain. The next lookup cannot start until the list load for the current code has resolved. Past the band's last refinable coefficient that load buys nothing: no non-zero coefficient is skipped, so the target is just `k + run`, and no correction bits come between codes. I will compute `band` as the refinable bits within `ss..se` and `listedEnd` as one past its highest set bit, or 0 when `band` is empty. I will also only build the list when `band` is non-zero, so blocks whose band has no refinable coefficients never build it.

I split the work into two loops rather than branching on `k` inside one loop. A check per code would bring the dependency back into the hot path. Two loops keep each body straight-line. The first loop is the present one, bounded by `k < listedEnd`. The second runs `k <= se` with the simpler steps. An active `eobRun` there has nothing left to correct, so it decrements and stops at `se + 1` without any `Ensure`. A move code places `step.sign * bit` at `k + step.run`, sets the `nonZero` bit for a non-zero sign and gathers no corrections. A zero-run-of-sixteen code has sign 0, so it writes a zero, leaves `nonZero` alone and advances `k` by sixteen, the same as before. The end-of-band reading now happens in both loops, so I pull it into a small helper, `StartEndOfBandRun`, rather than copy it.

Edge cases need care. A code in the first loop can land past `listedEnd`, which ends that loop with `k` already beyond it. The second loop simply carries on from there. The list still covered that landing, because it extends past `se` to the last index. When `band` is empty, `listedEnd` is 0 and the first loop never runs, so the uninitialised `zeros` array is never read. The second loop must still hand back to the careful reads exactly where the old code did. That means stopping at `k` when `Ensure` fails, when the lookup is neither a move nor an end-of-band code, and when `k + step.run` exceeds `se`. The `stop` lambda applies corrections over the refinable bits below the returned position. Past `listedEnd` there are none, so stopping anywhere in the second loop is consistent.

The helper relies on `Ensure` having made the code and its length bits available, as before. Peeking zero bits is still avoided when `step.run` is 0. Probably nothing outside this function changes. Callers see the same contract: the position reached, and the block, `nonZero` and `eobRun` as left.

Tests should compare the quick pass against the careful reads on several cases. One is blocks whose band has refinable coefficients followed by new coefficients and zero-runs-of-sixteen after the last one. Another is bands with no refinable coefficients at all, both with and without an active `eobRun`. Others are an end-of-band code read in each loop, a run that would pass `se`, and a window that runs short in the second loop. Each should give the same coefficients, `nonZero`, `eobRun` and returned position as the careful reads.